Two benchmark programs each carry their own copy of the code that launches the demo marketplace binary, reads the port it reports on stdout, and kills and reaps it at exit. The copies are nearly identical and will drift apart. There should be one shared launcher that both benchmarks use, so a fix or change to startup or teardown only has to happen in one place.

In this benchmark, a local DemoServer struct forks, points the child's stdout at a pipe, and execs DEMO_MARKETPLACE_PATH with "0" as its argument. The parent reads one line and parses "PORT %d". The destructor sends SIGTERM and then waitpid. The Postgres bench has a DemoMarketplace struct that does the same thing, plus a CpuSeconds() helper built on ReadProcCpu. I am moving the shared part into one bench-level type, shopwalk::bench::DemoProcess, in bench/demo_process.h. It keeps Start(), the public pid and port, and the terminate-and-reap destructor. Here, main then just declares that type in place of the local struct.

I am leaving CPU accounting out of the shared type. ReadProcCpu belongs to the Postgres bench, and this engine bench never needs it. So that bench gets its own private MarketCpuSeconds() that reads market_.pid. The shared header will probably need unistd, signal and wait includes that this file may no longer use directly. I should check those, and also check that DEMO_MARKETPLACE_PATH is still defined wherever the header is compiled. Behaviour has to stay exactly the same. Start() still returns false on pipe failure, on an empty read, or on a port that is not positive. The destructor only acts when pid > 0. A quick check is that each benchmark still starts, reads a real port, and leaves no child process behind.